The print preview controller is a process-wide singleton. A test or the app has to set its print dialog runner as global state and then reset it afterwards. The preview should instead belong to the main dialog and receive its print dialog behaviour when it is built. That keeps tests isolated and removes hidden global state. The end-to-end print-to-file hook keeps working.

Right now `CHaulApp::run` reads HAULMETRY_PRINT_FILE and, if it is set, calls `CPrintGraphApp::instance().setPrintDialogRunner` with a lambda. That lambda sets the printer to PDF output at that path and returns true. The runner then lives on the singleton for the rest of the process, and the unit tests have to clear it in TearDown. Since `CPrintGraphApp` now takes its runner at construction and the main dialog owns one, the app can no longer reach a singleton. It has to pass the runner through `CHaulDlg::Options`. I move the declaration of `dialogOptions` above the env-var check and store the same lambda in `dialogOptions.printDialog`. When the variable is empty, the field stays empty, so the preview probably falls back to QPrintDialog.

This file then no longer needs the include for print/CPrintGraphApp.h. `CHaulDlg` needs a look: it has to gain the `printDialog` option and hand it to its preview member. The stability dialog's callers also need checking for any remaining `instance()` uses. An end-to-end test should still find a one-page PDF at the path in HAULMETRY_PRINT_FILE after printing from the preview.